While ImageHandle waits for a page still being rendered, a caller cannot do anything else, such as pumping messages, updating progress or keeping a UI alive. I want the viewer to let the caller supply something to run during that wait. The header comments should also say two things. The page count is that of the pages reachable in the page tree. A page whose drawing passes the time limit makes ImageHandle throw.

Today GdViewer's ImageHandle renders through RenderAhead::Page, which blocks until a worker has the page. The caller gets no chance to run anything meanwhile. RenderAhead::Page is gaining a WhileWaiting parameter that defaults to empty, so the viewer only needs to hold one and pass it along. I'm adding SetWhileWaiting, which stores it in State and hands it to renderer->Page. This is a setter rather than an extra ImageHandle argument. It keeps ImageHandle's signature unchanged for existing callers and matches the SetWhileWaiting being added to Imaging for background JPEG writes. The header has to include WhileWaiting.h.

An empty WhileWaiting should behave exactly as now, and a default-constructed State gives that. The ImageHandle comment should say that a page whose drawing passed the page time limit (PageTimeLimit.h) throws ImagingError. The class comment should say that the page count counts reachable pages, whatever count the tree claims. Both behaviours probably come from PageWorker and document parsing, which still need a look. A test should check that the callback runs while ImageHandle waits on an unrendered page and is never called when the page is already ready.